The current-puzzle page's message handling is split in two. Copy and open link are handled in one place, while Screenshot, ExportPdf and ExportPgn go to a separate export helper in the dialogs file. Handling of a puzzle-tab message should live in one exhaustive dispatch, so a newly added message cannot be silently ignored.

Today current_puzzle_tab checks CopyLink and OpenLink with get_if. For everything else it falls through to puzzle_tab_export in the dialogs file. That helper tests Screenshot, ExportPdf and ExportPgn with holds_alternative and returns Task::none() for anything it doesn't know, so LinkEdited reaches it only by accident. A new message type would also compile and be dropped without a word. The helper exists only to serve that one caller, and it pulls games/screenshot.h into the dialogs file just for take_board_screenshot.

I'm rewriting current_puzzle_tab around runtime::match, with one lambda per alternative, LinkEdited included. I'm choosing it over chained checks or std::visit with if constexpr, which the setup page already moves away from. If match requires every alternative to be handled, as it probably does, a missing handler becomes a compile error. Then I delete puzzle_tab_export from the dialogs file and its header, and move the screenshot include over to the puzzle update file. The Screenshot handler captures app by reference. Tests should confirm each message still yields its task: clipboard write, no task for LinkEdited and OpenLink, and the three dialogs.